Several source lines run past the project's line-length limit, including the range-for loop in the startup-folder end-to-end test that walks user and common paths. They should be re-wrapped so the code passes the formatter cleanly and stays readable, with no change in behaviour.

In the test ListsBothFoldersAndTheirDisabledSubfolders, the loop checking that every other file is its own command and image has its whole range, the braced list of user.path(L"qv-readme.txt"), user.path(L"qv-Tidy.bat") and common.path(L"qv-Site.url"), on the same line as the for header. That makes the line too long for the formatter's column limit. The same thing probably happens elsewhere: the enum kind declaration, a long policy registry path in an identifier table, and an ASSERT_TRUE around write_w in the run-key policy test.

I break each line where the formatter would. Here the braced list moves to a continuation line under the loop variable, and its contents and order stay the same. I do not split it into a named array or a helper, because that would change the test's structure just to fix a layout problem. Nothing here alters what the tests check, so no new test is needed. The existing ones should still pass unchanged, and the formatter check should report no diffs.